Start's save dialog always opens in the program's own folder, which is the working folder when it starts. It forgets the folder and file type the user chose last time, even within the same run, so every job starts with navigating and switching the type again. Picking Excel while typing a name ending in ".csv" also still writes a CSV file, which surprises people. The dialog should open in the folder used last, or else the user's Documents folder, with the last-chosen type and a name of that type. The chosen type should decide the file's format and extension. These choices should survive a restart.

Today the start rules append the chosen type's extension only when the name has no recognised extension. A name that already carries the other type's extension is left alone, so "/d/list.csv" with the workbook type stays "/d/list.csv" and is written as a CSV. The save dialog request carries a title, the types and a proposed name, but no folder and no preselected type. The dialog therefore falls back to the working directory, which for the installed program is its own folder. Nothing about the previous choice is kept, either in memory or in the settings file.

I want the type picked in the dialog to be what decides. WithExtension should replace a trailing ".csv" or ".xlsx", matched without regard to case, with the chosen type's extension. So "/d/LIST.CSV" with the workbook type becomes "/d/LIST.xlsx", and "/d/list.xlsx" with the CSV type becomes "/d/list.csv". Only the final extension counts. "/d/list.xlsx.CSV" becomes "/d/list.xlsx.xlsx", and a dot in a folder name such as "/d/v.csv/list" must not be mistaken for an extension. Honouring a typed extension is the other option the old code points at, but it contradicts the type list the user just clicked. It also cannot be shown back in the dialog.

For the opening state, SaveFileRequest gains a folder and a preselected type. The proposed name becomes a bare file name, not a full path. MainWindow keeps lastSaveType_ and lastSaveFolder_ for the run. RememberSaveChoice updates them from the chosen path and writes [Config] SaveType and SaveFolder to the settings file. SaveDialog reads those back. A stored folder that no longer exists falls back to Documents. A type index outside the list falls back to type 0. The proposed name then takes that type's extension, so "Miravel事業所一覧.xlsx" follows a workbook choice.

Documents needs a per-platform answer, so the view gets a DocumentsFolder() call. The recording test view returns a fixed "/home/clerk/Documents", and the Win32 and Qt views need real implementations. The compare report's save dialog also moves to the folder-plus-name form and opens beside the newer file. Because the chosen type now decides the extension, the compare tests that expect a CSV report must also choose the CSV type. Otherwise their ".csv" names would be rewritten to ".xlsx". The dialog test doubles on each platform should record every request they receive.

The tests should pin these cases down. The extension table gets the replacement cases above. A new start test first checks that the first opening goes to Documents with type 0 and the CSV name, and that the two types are ".csv" then ".xlsx" in that order. It then saves as "list.csv" with the workbook type and expects the file to be "list.xlsx", with "SaveType=1" in the ini after the job goes idle. The folder must be the user's own, under TempDir with the process id in its name, because the program's folder is replaced when the test reopens. The test then checks the same run and a fresh run. Both should reopen in that folder with the workbook type.

Two more reopen cases cover the fallbacks. An ini naming a vanished SaveFolder should open in Documents and still use type 1. An ini with SaveType=7 should open in Documents with type 0. Each case resets the recorded requests and the answer so that the dialog cancels. The test removes its folder afterwards. On Windows, a separate check should confirm that the first dialog's folder is named Documents, exists, and is not equivalent to the program folder.